The station panel and the TV guide don't know about each other. Choosing a channel in the panel never shows that channel's guide listings, even when the imported guide has them. Guide files and the panel's channel list spell names differently: hyphens, spaces, full-width letters, 高清/HD suffixes. Any matching has to tolerate those spellings without merging distinct channels such as CCTV5 and CCTV5+, or CCTV1 and CCTV10. There is also no single view of what is on air right now. I want the panel to reach the guide when it can, and a 现在播出 page that lists the panel's channels first and stays current as programmes end.

Today GuidePages offers the full channel list, one channel's day, and search. Its Context gets only the store, the guide day and the clock. Nothing connects a panel entry, such as CCTV5 from the catalogue, to a guide channel id such as news.cn. The panel and the guide name things independently: the program directory's channels.dat lists aliases for each panel entry, in GB18030 under a [CHANNELS] section, and the guide's display names are whatever the XMLTV source wrote.

The core of the fix is a name normaliser that both sides pass through before comparing. It needs to fold full width to half width, drop case, spaces and hyphens, and strip a trailing 高清 or HD. It must keep "+", in either width, because CCTV5+ is a separate channel. It must also not let a prefix match, since CCTV1 is not CCTV10 or CCTV17. The obvious shortcut is a contains or startsWith lookup over display names, and that is exactly what produces those collisions. So I'll compare whole normalised keys for equality. One trap: "HD" alone must not normalise to the empty string and match an empty name. The suffix stripping has to leave a bare suffix alone. The data-driven test checks each pair in both directions, so the comparison stays symmetric.

On top of that sits a channel map built from the program directory and the panel's entries, in the panel's order. Entries that channels.dat doesn't mention, like a NOWHERE entry, are dropped. An entry whose aliases match nothing in the store resolves to an empty channel. The fixture store has "CCTV-5+ …" and 新闻台. So the test should show that CCTV5 resolves to nothing even with a 体育 alias, that NEWS resolves to news.cn, and that the known channels are just news.cn. Writing channels.dat through a GB18030 encoder with CRLF line endings keeps the test honest about the real file format.

For 现在播出, Context gains a knownChannels callback. I'll give it a default so the existing three-argument constructions in this file, such as the unopenable-store test, still compile. The page lists the known channels ahead of the rest. Each row shows the programme on air with its time span and a progress element, then the next programme's start time. The fixture's clock should put 足球新闻 (10:00–11:00) at 50, with 篮球 next at 11:00. The page runs no script, so the browser needs to know when to reload it. nowPageExpiry returns the earliest end among the programmes on air, here 11:00 Asia/Shanghai on the fixture day. It is optional because nothing may be on air.

Other code has to follow. Guide owns the map and passes knownChannels into its pages. It also gains localPageFor, which the panel's menus call before falling back to the station's own guide. That path bails out when there are no sources or the entry is unmapped. channelUrl picks up a station parameter so the local page can link back to the station. BrowserWindow adds the 现在播出 menu item and a single-shot timer that refreshes the page at expiry. I'll clamp the wait so a stale clock can't produce a zero or huge interval. Settings needs the panel entries, and the desktop test should walk the panel to CCTV5 and expect today's heading.

In this file the tests should pin down the normaliser's edge cases, the map's ordering and dropping of unmapped entries, the fact that a "+" alias never matches plain CCTV5, the now page's ordering and markup, and the exact expiry second.